Exporting a face recording to glTF goes wrong when its keys begin before time 0. glTF animation times start at 0, but the frame times are written exactly as the keys lie. A take that starts a little before 0, or lies wholly before it, produces an animation with negative input times, which the glTF validator rejects. Such recordings should export to a valid file: the whole animation moves later so it starts at 0, with its timing kept intact. The user should be told on stderr how far it moved, in ticks and seconds.

Today FrameWeights takes the key span from KeySpan, rounds it out to a frame-aligned start, and walks frames from start to last, one frame (GetTicksPerFrame) at a time. Each frame's tick goes straight into track->ticks, and its weights are sampled at that same time. If start is negative, the written times are negative and the file is not valid glTF. I want to keep sampling WeightsAt at the real time, so the motion is unchanged. Only the written tick moves, by one shift of minus start, and only when start is negative. I could shift every recording so it starts at 0, but that would silently change exports that are already valid. Dropping or clamping the frames before 0 would lose or flatten motion, so a uniform shift is the honest fix.

Shifting has an edge. Once moved, the last written tick is last minus start. When start is negative that can go past INT_MAX even though both ends fit in a TimeValue. The existing frame-count limit of kMaxAnimatedFrames probably does not catch this on its own, so I refuse explicitly with a problem message before the loop. The loop's t <= INT_MAX bound does not by itself keep t plus the shift in range; the check before the loop is what bounds it. FrameWeights reports the shift through a new out-parameter set to 0 on entry, so the early return for unkeyed objects leaves it defined. WriteExpressionGltf turns a positive shift into a note, giving ticks and seconds (converted with TIME_TICKSPERSEC and formatted with JsonFloat). The note parameter defaults to nullptr, so other callers stay as they are. The face command prints the note on stderr, but only when writing succeeded. The header comments need updating to say this.

The test should take the example take and offset its times by -2.5 and -20 seconds, so the take is partly and then wholly before 0. For each, the export must exit 0, stderr must carry the moved-later message, and the file must pass the validator. The first animation time must be exactly 0, and the frame count must stay about as large as the take.